Today cardread's --reader-info mode does nothing useful: it prints a "not yet" message and exits with a start-up failure. Users want it to report which reader library was bound, which optional functions that library offers, and the security module's ID, but only when the reader actually answers. A reader that does not answer should give the same status a read would. Separately, reads should be able to fetch the appended address and, on request, fingerprints. A service caller should also be able to choose per request whether fingerprints are read.

CardReading today holds one photo stage and one ReadCommand, built with ShortText::Refused as its only read setting. It has no way to vary what a read fetches, and nothing to answer a question about the reader itself. The program side still refuses Mode::ReaderInfo with messages::ReaderInfoNotYet. The record side now knows how to describe the reader, through ReaderInfoRecord, and the new extras, appended_address and fingerprints. What is missing is the piece that drives the reader for these.

I am turning the read settings into a ReadOptions built by one helper, CardreadReadOptions. It keeps ShortText::Refused, always reads the appended address, and takes the fingerprint choice as its argument. A per-request fingerprint choice, as the service's new Ask suggests, could rebuild a ReadCommand on every call. Instead I keep two commands over the same reader and photo stage. command_ carries the configured choice and other_ carries the opposite one. Read(FingerprintRead) picks command_ when the choice matches fingerprints_ and other_ otherwise, so either answer is ready without building anything per read. The pause has to be copied into command_ and then moved into other_, since both need it.

ReaderInfo builds a throwaway ReadCommand with NoPhoto, a pause that does nothing, and fingerprints skipped, then calls Find on it. If the status is neither CardRead nor NoCard, it returns the find's Attempt unchanged, so output and exit code match what a read would give. Otherwise it reads the module ID, builds the record, and sets note from ModuleIdNote, so a null sam_id comes with a line. The program now prints note as well as problem in ReadOnce and in Watch.

Tests should pin down four things. A find with no card still yields an info object. A find that fails yields no record and the find's status. Read(FingerprintRead) reaches the matching command in both directions. A module ID that cannot be read gives null plus a note. I still need to check that CardReading's header gains reader_ before photo_, and other_ and fingerprints_ after command_, in member order, and that it declares the new constructor parameter.